The server-session tests each carry their own copy of "end the other database sessions and wait until they are gone", and the copies disagree on how long to wait. Some give up after about five seconds, which a loaded machine can exceed, so they fail spuriously. I want one shared, consistently generous way to do this, and a tidy way to turn on unseen session ends for a test and restore them afterwards.

Right now the sales slip test, the ServerSessionLost fixture and the ServerSessionsEnded test each run pg_terminate_backend over pg_stat_activity for the current database, excluding their own pid. They then poll the count in 10 ms steps. Two of them allow 500 steps and one allows 3000, with a comment that a loaded machine may take seconds. The shorter limit is the likely cause of flaky "the sessions did not end" failures. The FAIL() inside a void lambda or helper only returns from that helper, so the test carries on anyway. ADD_FAILURE() states that behaviour honestly. I'll add EndOtherSessions(int waitMs = 30000) to ServerTestDatabase, matching the longest existing wait. It checks before sleeping, so it returns true at once when nothing is left, and returns false once waitMs has passed. Each caller reports failure itself, so the fixture stays free of gtest.

The sales slip test also turns on SetSessionEndUnseenForTesting and restores it, along with the statement hook, through a unique_ptr<void> with a custom deleter. That idiom is awkward and gets copied. I'll put it in a small scoped UnseenSessionEnds object in its own header so other tests can reuse it. I'll probably also check whether other tests hand-roll the same setup. Tests should still see zero other sessions afterwards, and the flag and hook must be reset even when an assertion exits early.